The reflection filter keeps the lattice setting as a bare integer taken from LATT and converts it to a lattice type every time it checks centring absences, once on the near-integer path and once on the whole-number path. The member's meaning is unclear from its type, and the conversion is repeated. The filter should hold the lattice as a proper lattice type, set once when parameters are loaded, while rejecting exactly the same reflections as today.

At the moment ReflectionFilter reads latt_ from the parameter words, takes int_trunc of its absolute value, and stores that in an int member named lattice_type_. Both centring_forbids_near in the fractional-index path and centring_forbids in take_whole_numbers then wrap the member in torqa::lattice_type(...) on every reflection. So the int is only ever used as input to that conversion, and the name suggests a type it does not have. I want the conversion done once, in the setup code, with the result kept as torqa::LatticeType in a member called lattice_. The two centring checks then take lattice_ directly. I considered leaving the int and adding a helper method, but storing the converted value is simpler and puts the type where it belongs.

I need to include the lattice-centring header so LatticeType and lattice_type are declared here directly rather than arriving through some other include; the other headers should still get a quick look. latt_ remains a float member, since other code may still read its sign. Behaviour should not change. The same truncated absolute value goes through the same conversion, just earlier, so LATT values that are negative, out of range or zero behave as before, provided lattice_type has no side effects, which I should check. A test should push reflections through both paths for each lattice setting, including a negative LATT, and confirm the absent and accepted counts match the current output.